For a plain file download, the finished file is placed by the destination folder's path. That path is resolved again at the very end. If the user's chosen folder is moved away, or replaced by a link, while the transfer runs, the file can end up wherever the path now leads. The user is still told it landed in their folder. The finished file should go into the folder that was authorized when the transfer began. If the path no longer leads there, the user should learn where the file actually went.

Right now runWorker takes scoped access to the authorized folder and holds it for the whole transfer. For a non-media job it calls engine->download with the destination path `to`. Placement then goes through that path at the end, so whatever the path resolves to at that moment receives the file. Holding access keeps permission, but it does not pin the directory itself. A folder renamed or swapped for a symlink mid-transfer therefore redirects the file without anyone noticing.

I want to open the folder once, right when access begins, using authorized.folder. That gives a FolderHandle, and the engine places through its descriptor via downloadIntoFolder. Checking the folder's identity just before the move would still leave a gap between the check and the rename, while a held descriptor leaves none. Media jobs keep the existing path-based call. Only file jobs open a handle, since only they go through downloadIntoFolder.

If opening the handle throws after access was taken, I have to release access before reporting failure. Otherwise the catch leaks it. The completion lambda also captures folderHandle, so the descriptor stays open until the finish step has examined the file. The engine side probably needs a check after placement that the folder's path still leads to the handle's folder, with an error naming where the folder is now. That part belongs to the engine. I'll also check how the checkpoint and the file identity behave across crashes there. A test should replace the folder with a link during a transfer and then assert two things: the file lands in the original folder, and the job reports the move instead of success.